The language walk over the key database costs far more than it finds. Each sample key is opened and every command of the key database is walked again, although most of those dialogs look the same whichever key is open. The two key parts only split the keys between them, so the total work stays the same. I want the first key to get the full walk and every other key to get only the commands whose dialogs depend on the open key. This should hold for both the desktop and the handheld walks, with language coverage kept intact.

Today the key parts of each build are split by alternating keys: part 1 takes the even-indexed samples from test::kWalkSamples and part 2 takes the odd ones. Each part opens its keys in the key database, and for every key the walk offers the full step list: launcher-style buttons, taps, menu commands. Most of those open dialogs whose texts have nothing to do with the key, such as settings and generic menus, and they get checked again for every sample.

The cause is that stepsOf never asks which key is open. So I will define the parts differently. Part 1 is the first sample alone, walked fully. Part 2 is all the other samples, walked only through the key-dependent commands. The start filter becomes a test of whether the index is zero, compared with whether keys equals 1. In stepsOf, when the dialog is a CDatabaseDlg and the walk's current group is not the first sample, I erase every step whose id is not in a fixed list of key commands. The list covers fine adjust, start cut, preview, save record, memo, decode, save to SD, remark, picture, bitting from code, and a bare 32842 whose name is unclear. To read the group, the walk needs a small Group() accessor next to Where(). The group is set per CDatabaseDlg through perGroup, and it is probably the sample name, which is why I compare it with kWalkSamples[0]. That needs a check.

I could instead cut the work by splitting the samples into more shares. That only spreads the same repetition across more parts. Filtering by command targets the real redundancy. I also prefer filtering in stepsOf over skipping dialogs in look, because a skipped step never opens its dialog, which saves the time.

The filter takes the step label's last space-separated token as the id. For "menu command N" that gives N. For a revealed step like "taps on …, then click N" it gives the clicked button. A label that does not end in a number converts to 0, which is not in the list, so those steps drop out for later keys. That is what I want, but any new label form that should survive must end in its id. If the group name ever differs from the raw sample string, every key would count as "other" and the first key would lose its full walk, so I want that comparison confirmed.

The handheld walk needs the same split, with its own numeric list and a comparison against m_samples.front(). Its stepsOf has to capture this for that, and it has to guard against an empty m_samples. Both fixtures also repeat the same setup and teardown: install resources, install the Qt translator, save the locale and set the build locale, then undo it all in reverse. I will move that into a test::LanguageBuildScope held by unique_ptr, so reset() in TearDown keeps the current order relative to the prompter and the desktop services. The old locale member has to be captured before SetBuildLocale runs. Because members are initialized before the constructor body, that works.

A test should pin down three things. Part 1 opens only the first sample and still reaches every dialog it reached before. Part 2 opens each other sample and walks only the listed commands. Together the parts still report every foreign-language text the old split found in key-dependent dialogs.